When the user has no home folder, user defaults currently get written under /tmp/.config, a shared location other users can see and tamper with. Instead, defaults should then be kept only in memory for the process, and saving them should report failure rather than silently writing there.

Today configFolder() falls back to "/tmp" when neither $HOME nor the passwd entry gives a home directory, so standardUserDefaultsPath() yields /tmp/.config/<identifier>.plist. The constructor then reads that file, and synchronize() creates the directories and writes it. A world-writable folder is the wrong place for per-user settings. I could pick another fallback folder, but there is no private one without a home. So I want configFolder() to return an empty string in that case, and standardUserDefaultsPath() to pass the emptiness through instead of producing "/<name>".

The empty path becomes the in-memory signal. The constructor skips reading, getters and setters work on values_ as usual, and synchronize() returns false when there are unsaved changes. If nothing is dirty it still returns true. The header comments for the constructor and for standardUserDefaultsPath() need to say this. Tests should build UserDefaults with an empty path, set a value, read it back, and check that synchronize fails. They should also check that with HOME unset and no passwd home, the standard path is empty.